When a JSON-mode run fails, every message line printed to stderr is also kept in memory so it can go into the failure document. An export of a datastore with millions of damaged items prints a line for each, so memory grows without limit and the JSON failure becomes enormous. Memory should stay bounded. The JSON should keep the first error and a reasonable number of details, and it should say how many further lines went only to stderr.

Right now `message` writes each line to stderr and then appends it to `g_messages`, and `note_message` appends as well. Nothing caps that vector. At the end, `end_run` puts the first kept line in "error" and the rest in "details". Other parts of the work, such as the streaming of deleted files and the shared `why_not`, are bounding memory elsewhere, and the hostile images measure that it stays bounded. This vector is another place where per-item output builds up. I'm sending both appenders through a single `keep_message` that stops keeping lines after a count cap (1000) or a byte cap (1 MiB), whichever comes first, and counts every line it drops in `g_messages_dropped`. stderr still gets every line, so nothing is lost for a person reading it. Keeping the first lines rather than the last matches how `end_run` already uses the front line as the error.

One edge case is a single line that is huge on its own. It can be dropped by the byte check even when it is the first line, and then "error" holds the first later line that is kept, or "failed" if none is kept. That seems acceptable but worth keeping in mind. Once anything is dropped, I add a final details entry, "N more lines on stderr", so the JSON says it is incomplete. A test should produce more than 1000 failure lines in JSON mode, then check that details holds 999 kept lines plus the count line, and that the count matches the lines dropped.